When a command level has a positional that takes a count of values other than one, every positional at that level waits until the level ends before it gets its words. That includes the single-word positionals that come before the multi-value one, even though their words could be assigned as they arrive. Before sharing anything out, the level also scans all of its arguments. I want single positionals ahead of the first multi-value positional to take their words directly, with holding back starting only at that positional. Results must stay the same, and parsing, which runs on every invocation, should get cheaper.

Today each `Level` carries a `Sharing` mode. The mode starts as `unknown`. At the first positional word, `positional_sharing()` calls `sharing_of`, which scans every argument of the command. If any positional's `value_count` is not single, the whole level becomes `deferred`. From then on every positional word goes through `keep_positional`, the trailing-list branch in the main loop keeps words instead of calling `add_value`, and `positional_takes_negative` treats every positional from the next one onward as a possible home for the word. The decision covers the whole level, but only the positionals from the first multi-value one onward actually need it. Words for earlier single positionals can be placed unambiguously as they come.

I'll replace the mode with a `first_kept` pointer on `Level`. It stays null until `take_positional` reaches a positional whose count isn't single, and then it records that argument. While it is null, words go straight to their positional. Once it is set, they are kept and shared out at the end as before, and a trailing list met in that state is still marked as `trailing` and keeps its words. This drops `Sharing`, `sharing_of` and the per-level scan entirely. It also avoids a second field that would just mirror the pointer. The alternative the old code suggests, caching the mode per command, would keep the scan and still defer too much.

`positional_takes_negative` needs a new rule for `any_later`. It should be true when the level is already keeping words, or when the next positional itself takes a count other than one. If the next positional is single and nothing is kept yet, the word goes straight to that positional. Then only it decides whether a negative-looking word is accepted, and later positionals are no longer considered just because one of them is multi-value. That is the one place where behaviour could shift, so I'll test it directly. I still need to check how the end-of-level sharing code reads `kept`. With this change, `kept` may start partway through the positionals. Probably the sharing should begin at `first_kept` rather than at the first positional. I'll confirm that against `positionals_taken`.

While I'm in this area, `record` is on the path of every value, so I'll pass the `MatchedValue` by const reference and mark the function `[[gnu::always_inline]]`. It still reserves only at the first value, so a level with no values allocates nothing.

Tests should cover three cases. First, a command with a single positional, then a multi-value one, then another single one, checking that each gets the right words. Second, a command whose positionals are all single, which should behave as before. Third, negative-looking words arriving at a single positional before a multi-value one, with and without `allow_negative_numbers`. Separately, the record test now puts a negative value, `-.5`, into a multi-value option marked `negative_numbers()`, so that value path is exercised as well.